The month-range export dialog always proposes twelve months the first time. For a layout whose single page already shows a whole year, one page is the sensible default. Separately, the long year drop-downs open with the chosen year at the bottom of the popup. The chosen year should sit in the middle, so later years are as easy to reach as earlier ones.

Today `initialMonthRange` builds its first-time choice as the output month through the output month plus eleven months, as BMP, and clamps the end to 2049-12. That is wrong for a one-page-per-year layout such as a fiscal-year calendar: exporting twelve pages would repeat the year twelve times. I want a `pageShowsAYear` flag that, when set, makes the range the output month alone. The detection is probably best done in the render code, by counting the distinct months shown by the month items. The export runner then passes the result in. Defaulting the parameter to false keeps other callers unchanged. I still need to check how the remembered settings path interacts with this, since the default only matters when nothing is stored. A test should open a whole-year layout and confirm it is offered from equal to to on the first export.

For the year lists, `yearList` creates a plain QComboBox and calls `keepPopupShort`. That keeps the popup short but leaves the current item at the bottom. Rather than patching each call site, I'll use a QComboBox subclass that applies `keepPopupShort` itself and, in `showPopup`, scrolls the view so the current index sits at the centre. `yearList` and the other year lists then just construct that class.